When memory runs out while the lines are being found or joined into one, the joining code reports it as a fault in the lines and quietly returns nothing. An out-of-memory condition should reach the caller, so the real cause is reported and the lines are not blamed.

Today TMakeNodesAndAreas::JoinedLines wraps the finder step and the join step each in a try with a catch of std::exception. The first catch shows "Chyba při hledání linií". The second shows "Chyba při spojování linií" followed by e.what(). Both then return nullptr. A std::bad_alloc derives from std::exception, so a full memory ends up as a message about the lines, and the caller only sees nullptr as if the data were bad. The pseudo-node join in TNodeConector is already being changed to rethrow bad_alloc. Its new test expects BuildAreasOfLines to throw bad_alloc without logging any problem. This path should behave the same way.

The simplest fix is to put a catch of const std::bad_alloc& before each std::exception handler and rethrow from it. The existing handlers then stay as they are for real faults in the lines. No message is shown for bad_alloc, because the caller says what stopped it. I need to add <new>. Callers of JoinedLines now have to be ready for bad_alloc to pass through, and that still needs a look. A test could use a refusing line set to OutOfMemory and check that bad_alloc propagates with no error shown.